The recovery dialog's range row and the partition code each keep their own idea of file system names. The row hard-codes its list of choices and maps names by substring checks, while the partition code spells the same names separately. If a spelling changes in one place, the dropdown can silently stop matching, and a partition can be searched as the wrong or an unknown file system. I want the selected partition to carry a proper file system kind, not free text. The dropdown should offer and preselect exactly those kinds, plus the unknown option, and keep accepting plain "FAT" as FAT16.

Today `RangeRow` fills `fsChoice_` with literal strings: FAT16, FAT32, NTFS, exFAT, and `kUnknownFileSystem`. `SetFsChoice` maps incoming text with a chain of checks. Text containing "FAT16" or equal to "FAT" becomes FAT16, then FAT32, NTFS and exFAT are tested by `contains`, and everything else falls to the unknown entry. `Follow` feeds it `partition.fsName`, and `Apply` writes the combo text straight back into `partition.fsName`. So the string travels through the dialog and the partition code unchecked, and only spelling keeps the combo and the scanner agreeing.

The cause is that `CurrentPartition` holds the file system as a string. On the partition side, `FsFromType`, `VolumeFs` and `BootSignatureFs` now produce an `FsKind`, and `CurrentPartition` carries `fs` instead of `fsName`. This file has to follow. `Follow` reads `partition.fs`, and `Apply` stores `FsKindOf(fs.toStdString())`. The combo entries come from `FsKindText` over the four known kinds, with `kUnknownFileSystem` appended last, so the displayed names are whatever the enum says.

I could keep the if/else chain and just convert at the edges. But that leaves a second copy of the name mapping in the UI, which is the duplication I want gone. Storing the kind as item data would also work. Matching by `FsKindText` is simpler, though, and it keeps `SetFsChoice` a text entry point that other callers can still use. So `SetFsChoice` hands the text to `NormaliseFsName` and looks up `FsKindText` of the result. `Follow` goes kind to text and back through the same path, which costs a little but gives one route.

Several edge cases need care. `findText` only succeeds for the unknown kind if `FsKindText(FsKind::Unknown)` reads exactly like `kUnknownFileSystem`. Otherwise the index is -1 and the combo goes blank, so I note that assumption beside the lookup. The normaliser has to keep mapping a bare "FAT" to FAT16, because `ReadVolumeIdentity` still reports "FAT" for FAT12 volumes. It also has to handle labels that merely contain a name, as the old `contains` checks did. I should check how it treats those. `Apply` only touches `partition.fs` when `choiceRow_` is visible to the row, which stays as it is. Selecting the unknown entry must turn into the unknown kind rather than something surprising. The long message strings only get rewrapped, and their text is unchanged. Any remaining readers of `CurrentPartition::fsName` elsewhere need a look, since the field is going away.

A test should pin down the combo order: the four kinds followed by the unknown entry. It should check that `SetFsChoice("FAT")` selects FAT16 and that unrecognised text selects the unknown entry. `Follow` with each kind should select the matching item. `Apply` after choosing an entry should leave the corresponding kind in the partition, including the round trip through the unknown entry.